One of the web view tests builds its own scene inline. It creates a program folder holding the build's pictures, plus a sibling folder containing a small cp1251 test "Знакомства" with three three-answer questions. Other web view tests need the same scene, and copying roughly a dozen lines of setup into each one invites drift. The scene setup should be shared so every web test gets an identical program and test.

Right now the test makes both folders with QDir().mkpath. It copies each picture, such as znak0.jpg and znak1.jpg, from one level above QCoreApplication::applicationDirPath() into the program folder. It then builds a QStringList for the test: the "[tandemo]" header, the title, " 5", an empty line, " 3", and then for each of the three questions the prompt, " 2" and the answers Да, Нет and Не знаю. The list ends with " 0" and an empty line, and fixtures::writeBytes writes it through fixtures::cp1251Lines.

I want this in the shared web test helper header, next to clickElement in the webtest namespace, so it sits with the other web-view helpers rather than in the general fixtures. That means the header now includes Fixtures.h, QCoreApplication and QDir. The picture list varies per test, so it becomes an initializer_list of file names. The paths stay as strings, because callers already build them with a trailing slash. The call site collapses to one call. QFile::copy failures stay silent just as before. The existing test should then pass unchanged, which shows the helper writes the same bytes the inline code did.